Write Program and Write Data report "Finished" but never check that the chip actually holds what was sent. To be sure, the user has to press the matching Verify button by hand each time, and it is easy to forget. The window should offer a visible option, on by default, to read the chip back after these two writes and compare it with the page. It should report the first difference with its address, and the choice should be remembered between sessions.

Today MemoryCommandClick hands RunMemoryCommand only the command, the context, the job and the progress callback. A write ends with "Finished" and no read-back. The memory commands are being given an options struct that carries verifyAfterWrite along with the socket check. This file's part is the user-facing control: a tooltip, and persistence in the QSettings that UseSettings and SaveSettings already manage for the port, folder, recent files and geometry.

I am adding a VerifyKey entry next to the other keys. UseSettings reads it with a default of true, so first-time users and old settings files both get verification. SaveSettings writes the checkbox state before sync. I considered keeping the flag in a plain member, but the checkbox is already the single source that MemoryCommandClick reads. Restoring into it directly avoids two copies drifting apart. The checkbox is built checked in BuildControls, and UseSettings then overrides that from storage. The tooltip has to say plainly that only Write Program and Write Data are affected, and that the first difference ends the write with its address. That matches how the option works in the command layer.

Tests should pin down the new end line after a verified write, "       Finished. No differences found.", for both program and data. A test should also show that an unchecked box skips the read-back. Ideally another checks that the state survives a save and reload of settings. I still need to confirm that the QCheckBox include is present wherever VerifyCheckBox is used.